The test fake port always accepts every packet. So the tests cannot show how callers behave when a port refuses to send, the way a closed port does. Tests of the new close and send-after-disconnect behaviour need a port that can refuse sends on demand.

FakePort in this test helper header records every packet in txImpl under its mutex. Its only switch is `confirming`. Nothing lets a test make a send fail. The connector work now lets callers decide what a failed send means: QueueConnector passes a Poco::Exception through unchanged, and a refused request counts as ordinary. Tests need a way to make that happen. The natural failure is the one a real closed port raises, vormek::access::PortOpenException. So I add a public `refusing` flag next to `confirming` and include "access/core/Exception.h" for the exception type.

The check goes at the top of txImpl, before the lock and before the buffer is recorded. A refused packet then never shows up in sent(), and a test can assert that nothing went out. The flag is a plain bool, like `confirming`, so tests should set it before any sends start. Tests should pin down two things: send throws PortOpenException while refusing, and sent() stays unchanged.